In the reservation statistics window (frmz통계B), the members-only button, the title "예약 통계" and the close label sit outside the window's standard 1022×654 area. The button and title are placed below it and the close label to its right, so users cannot see or click them. All three should be inside the window and reachable. The list on the left should be shortened so the button and title fit in a strip beneath it. The close label should sit at the top right, inside the window's width.

Right now buildControls sets the left grid SPR[0] to 459×515 starting at y 130, with an outline frame one pixel larger around it. CMD[5] sits at (10, 665), lblTitle at (13, 726), and lblTerminate is a bare PictureLabel at x 1035. The window's standard size is 1022×654. Both the button and the title start below the bottom edge, and the close label starts past the right edge, so all three are clipped out of view.

I'll shorten SPR[0] to a height of 470 and shrink the outline to 461×472 so it still frames the grid. That frees a strip under the list, where CMD[5] goes at (10, 607) and lblTitle at (95, 608), side by side. The close label moves to (957, 5), so its 60-pixel width ends before the right edge. I'm creating it through NewCloseLabel rather than as a bare PictureLabel. That probably gives it the drawn close look instead of relying on a skin picture, but I should confirm what that helper paints. SPR[1] is on the other page, and I leave its geometry alone.

The existing geometry test needs the new rectangles, plus an entry for lblTerminate. On top of that, I want it to check that the window is 1022×654 and that each of the three widgets lies inside window.rect(). Another widget could still cover one of them, so I'll also check that childAt at each widget's centre returns that widget or one of its children.